Several test files each define their own private copies of `readBytes` and `writeBytes` for reading and writing raw file contents. The helpers should be defined once and shared by every test that needs them, so they cannot drift apart and new tests don't copy them again.

This test file has an anonymous namespace with two helpers. `readBytes` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `writeBytes` opens the file write-only, checks the open with `QVERIFY`, and writes the bytes. At least one other test file has the same pair word for word. Duplicated test plumbing like this tends to drift apart, for example when someone changes the failure handling in only one copy.

I'll move them into a shared header, `common/FileBytes.h`, under a `test` namespace. Each file then pulls them in with `using test::readBytes;` and `using test::writeBytes;`, so existing call sites compile unchanged. Behaviour should stay the same, including the empty result on a failed read. One thing to watch is that `QVERIFY` only works inside a void-returning function called from a test, so the shared `writeBytes` probably needs to stay void. The remaining `<QFile>` include here may be unneeded afterwards and is worth checking. This is a refactor, so the existing tests passing unchanged is the check.